When the window runs its pass on a large save or a slow disk, the window should keep answering throughout, not freeze until a file call returns. Today that is only checked for syncs. Removing the earlier temp file, exchanging files, syncing the folder and copying can take just as long. Where a file can be replaced while open, closing the old save last can free a gigabyte. Every one of these should leave the window responsive. The window test should prove this for each kind of call, not only for syncs.

The current window test loads a 1200-sector save and hooks `files_.fault` so that every "Sync" posts a queued lambda to the window and waits for it. It then checks that all syncs saw the lambda run. It says nothing about the other slow calls. The pass-flow test instead expects at least two `keptAlive` counts through the recorder's `KeepAlive` while each kind of call is slow. That measures how often the pass yields, not whether the window actually answers. I am probably moving these file calls onto a helper thread, so the recorder no longer needs `KeepAlive`. That pass-flow test and its counter go, and the window-level test has to carry the guarantee.

In the fault hook I track a set of kinds: Remove, Sync, Exchange, SyncFolderOf and Copy. I add Close only when `files_.ReplacesOpenFiles()` is true, because elsewhere the old save is closed before the switch, and that close is not expected off the window thread. A Close that arrives on the window's own thread is ignored rather than counted, since it can never see the window answer while it blocks it. Each counted call records its name, takes its own sequence number from `sent`, and posts an increment. It then polls up to 200 times at 10 ms until `handled` reaches its number. Using a per-call number instead of a running total keeps calls from different threads from satisfying each other. I write a stale "tmp" file beforehand so that Remove actually happens.

The test should pin down two things. First, the list of calls that saw the window answer equals the list of slow calls, in order, so none blocked the window. Second, after dropping duplicates, every kind in the set occurred at least once, so no slow path goes unexercised. The existing check that LOCALLIGHT is gone from the save stays.